The Solid and Robot script bindings each carry their own near-identical code for GetContacts, both the by-type form and the with-a-solid form, and both wrap the result in a ContactList named after the reference. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation behind both bindings. Scripts should see no difference: the same entry names, the same results, and the same "Solid:GetContacts" and "Robot:GetContacts" labels in argument errors.

Right now each binding file has its own Contacts, GetContactsOfType and GetContactsWith. The only differences are the label string passed to Int or Object and the accessor: S(c) in the Solid file and R(c) in the Robot file. S(c) and R(c) are probably just Ref(c)->Require(). The shared helper header already holds templates parameterised on an accessor and a label, CheckBits for example. So I make both functions templates over <auto Ref, const char *Label> and call Ref(c)->Require()->GetContacts(...) directly. I pass Ref itself, not S or R, because the ContactList also needs Ref(c)->Name(). One accessor then covers both the object and the name.

Each file keeps a constexpr char kGetContacts array holding its own label, and the kEntries rows point at the template instances. The Robot rows keep their Robot_Solid and Robot_Type names. The shared header now needs the DfxObject and HostTypes includes for DfxSolid and HostContactList. I should still check that S and R really resolve through Ref(c)->Require(), so the behaviour is unchanged.

A null "with" argument must still pass nullptr as the other solid. Tests should cover, for both Solid and Robot:
- a type query and a with-solid query, each returning a ContactList named after the reference;
- a null "with" argument;
- a bad argument, whose error text still carries the right per-class label.